The errQuiet setting doesn't behave like the rest of the settings. Turning it on writes a switch that applies to the whole process. That switch outlives the settings object that set it, so one quiet conversion silences errors for every later one and for the gaps between conversions. Quiet should belong to the settings object currently published as the global settings. With no object published, errors print. A fresh object starts not quiet. Error reports from other threads, including poppler's own reports, must follow the published object's choice.

Today `GlobalSettings::getErrQuiet` and `setErrQuiet` just forward to `pdfcore::errQuiet()` and `pdfcore::setErrQuiet()`, which drive the atomic flag in PdfError.h. The object holds no state of its own. Loading a file with "errQuiet yes" flips the process flag as soon as it is parsed, before the object is published. After the object is destroyed the flag stays set, so a later conversion, or code running with `globalSettings` null, is silently muted. The existing test even leans on the process flag: it resets the object, sets the flag again itself, and expects silence. That is the behaviour I want gone.

I'll give `GlobalSettings` a plain `errQuiet` member, defaulting to false, and make `getErrQuiet` return it. The reporter still needs a flag it can read from any thread without touching the object, because the header says nothing else in it is locked. I could have `error()` read `globalSettings->getErrQuiet()` directly, but that would read a non-atomic member from other threads and race with destruction. Instead, publishing becomes the point where the flag is handed over. `globalSettings` becomes a small wrapper around an atomic pointer that behaves like a pointer. Assigning to it stores the pointer and sets the reporter's quiet flag from the object, or clears it when the pointer is null. `setErrQuiet` updates the member and pushes it to the reporter only when `globalSettings == this`. `parseLine` must read the member rather than the getter's old forwarding. The wrapper has to keep `->`, `*` and the conversion to a pointer working so existing callers compile unchanged.

Some edge cases. An object parsed as quiet but not yet published must not silence anything. Clearing the publication must restore printing. The test expects `globalSettings` to be null after the object is reset, so the destructor probably unpublishes itself. I need to check that it does so through the assignment, so the flag gets cleared too. poppler's reports apparently pass through the same reporter, so they should also follow the published object. That routing needs a look.

The test should pin down each of these. A quiet object prints until it is published, then prints nothing from this thread and from another thread. After the object is reset, `globalSettings` is null and messages print again on both threads. A new object starts not quiet, and opening a damaged corpus PDF produces output on stderr. Toggling `setErrQuiet` on the published object takes effect immediately, including across threads. The test ends by setting `globalSettings` back to null.